Maps break when a row holds damaged values such as NaN or enormous coordinates. Non-finite zoom or offsets, or a centre that projects to a non-finite point, poison the whole ground view. Such rows should draw nothing harmful, and the map should stay usable.

Today makeGroundView builds the view directly from what it is given. Zoom only falls back to 4.0 when it is not positive. A NaN zoom fails `zoom > 0`, so it is caught, but an infinite zoom gets through and makes `f` zero. Non-finite offsets flow straight into centreLng and centreLat, and projectGround then produces a non-finite xc and yc. After that, every pixel coordinate computed from the view is garbage. I will guard each input in place. The zoom needs an explicit finiteness check. If either offset is non-finite, both offsets drop to zero so the view centres on lng0/lat0. If the projected centre is still non-finite, for example because of the map itself, I fall back to the middle of the map at cx/2, cy/2. Doing this here rather than at every caller keeps one choke point.

The same problem appears elsewhere. GroundBounds::extend has to skip non-finite points, and its while loops would spin for a very long time on huge longitudes, so remainder replaces them. The chart painter's great-circle code should return early on a non-finite theta or length. The map canvas and the test need `<cmath>`. A test should feed objects with NaN and 1e30 coordinates through both the ground and trail redraws and check that the redraws finish and the trails are still looked at.